Depth outlier removal takes a frame without checking it first. If a frame has no depth image or has a zero width or height, it should be left untouched and reported as a failed step. When the caller has logging switched on, the reason should also go to the run log, so that bad input can be found instead of failing silently.

Today RDO_RemoveOutliers only checks that the module's global buffer and its dynamic buffers exist. It then hands f.pusDepth, f.usWidth and f.usHeight straight to RDO_RemoveDepthOutliers. A null depth pointer or a zero dimension probably reaches the inner loops, which makes the result undefined, and nothing records why. I'll put the checks at the top of RDO_RemoveOutliers rather than in each caller, so every path through the module gets them. They go before the buffer check, so bad input is reported even when buffers are missing. Both cases return PP_MODULE_FAILED. The sizes are unsigned, so "non-positive" reduces to a test against 0.

For logging I'll reuse DBG_WriteLog from the debug header and write to the run log file. The new parameter is a uint8_t switch that defaults to 0, so existing callers still compile and stay silent. Only the value 1 writes anything, matching how the other log switches behave. The header declaration and its comment have to change with the definition. Tests should pin down four things. A null depth returns failure and leaves the frame unchanged. A zero width or height returns failure. The log gets the message only when the switch is 1, and nothing is written with 0. Valid frames behave exactly as before.